The profile page avatar and the top-bar avatar button each carry their own copy of the same photo-loading logic. Each one downloads from the image storage, drops answers for an address that is no longer current, and logs failures. Because the two copies are identical, every fix or change has to be made twice, and they can drift apart. I want a single shared piece that owns fetching and keeping the photo. Both avatars should keep behaving exactly as they do now: a letter until the photo arrives, the same address not refetched, and an empty address meaning no photo.

Right now ProfileAvatar and AvatarButton both keep an m_photoUrl and an m_photo pixmap, along with a QCoro::Task load coroutine. In setContent, a changed address clears the pixmap and starts load when the address is not empty. Inside load, a QPointer guard covers the widget being destroyed while the fetch is awaited. The coroutine calls ImageFetch::fetch, logs through its own category when the bytes are not an image or the fetch throws, and throws the result away if the address moved on meanwhile. The two bodies differ only in the logging category and the class name, so the duplication is plain.

I'll move all of that into a small QObject, AvatarPhoto, with setUrl, pixmap() and a changed() signal. Each widget creates one as a child and connects changed to its parameterless update. A free helper function would not be enough, because the state that matters lives with the owner: the current address is needed for the staleness check, and the QPointer needs a QObject to watch. A base widget class would also fit badly, since one avatar derives from QWidget and the other from QAbstractButton. An owned object lets both keep their own paintEvent and base class.

The edge cases have to keep working as before. Setting the same address again returns early, so the loaded photo stays. Setting an empty address clears the pixmap and fetches nothing. A late answer for an old address is dropped by comparing against m_url. If the owning widget is destroyed mid-fetch, the child AvatarPhoto goes with it and the QPointer stops the coroutine from touching it. A failed decode or fetch leaves the pixmap null, so the letter keeps showing. The new signal fires only when a real photo arrives. The setContent methods still call update themselves, which covers the letter change and the cleared photo.

Elsewhere, the paintEvent methods and the hasPhoto accessors in both headers now read m_photo->pixmap(). The unused includes and the per-widget logging categories go away; the shared one keeps the "tavri.home.avatar" name. The HomeAppBar call that set the "avatarButton" object name is redundant, because the AvatarButton constructor already sets it, so I'll drop it. Tests should pin down a few things. Switching addresses must ignore a stale reply. Repeating the same address must not trigger a refetch. An empty address must leave hasPhoto false. A delivered photo must emit changed and make hasPhoto true for both widgets.